The scan window collects what the user ticked and typed: ports, baud rates, the station address range, parity and stop bits. It returns this under the name "spec". That name doesn't say clearly that this is the concrete set of things a scan will try. Rename the value type and the method that builds it so the window's code and its header read as a scan plan. Behaviour stays exactly as it is: the same validation, the same messages and the same start flow.

Right now `ScanWindow::spec()` builds a `ScanSpec` from the window state. It walks `ports_` and `bauds_`, keeps the checked items' `Qt::UserRole` data, and parses the `addresses_` text with `parseAddressRange`. If no port or no baud is ticked, it shows an information message and returns nullopt. If the range is invalid, it shows a warning (1~247) and returns nullopt. Otherwise it fills first/last address, parity from `parity_`'s index, and stop bits as index plus one. `start()` calls it as `auto wanted = spec();`. The value is really the set of ports, rates and addresses the scan will go through, so "plan" describes it better than "spec".

I'm doing a pure rename: `ScanSpec` becomes `ScanPlan`, and `spec()` becomes `plan()`, along with the local variable. That covers the header declaration with its doc comment, the definition, and the call in `start()`. I'm not changing what gets collected or how it's checked. The order of checks, the message texts, the icons and the casts for parity and baud all stay as they are. I'm also not adding a compatibility alias. A leftover `ScanSpec` name would only keep the confusion alive, and the compiler will point out every remaining use.

The type itself is defined elsewhere, probably near the scan engine code, and needs the same rename. Anything that consumes it, such as whatever `scan_` is built from after `start()` obtains `wanted`, also needs a look. A local variable or member named `plan` elsewhere in the class could shadow the new method, so I'll grep for that. Tests should confirm the observable behaviour hasn't moved. With nothing ticked, the result is nullopt and the information message appears. A bad range gives nullopt and the warning. A valid selection gives the checked ports and bauds in list order, the parsed address bounds, and stop bits equal to the combo index plus one.